Reasoning about why a failed shell request reads its reason from hInstApp before the thread's last error is missing from the code and the header, and the header reads as if either source decides. The precedence should be documented and covered by tests. The shell's own error box may change the last error, and without a stated reason the order could later be reversed, so "not found" would be misreported.

Today shell_exit_status returns kExitSuccess when the request succeeded. Otherwise it takes hInstApp as the reason when it is nonzero and 32 or less, and falls back to last_error only when it is not. The logic is right, but the comment only says "where it does not, the reason is the thread's last error" and never says why. The header lists SE_ERR_FNF/SE_ERR_PNF "or" ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND from GetLastError as if they were equal. The reason for the order matters. The shell sets hInstApp before it shows its own error box, and showing that box can overwrite the last error. Wine leaves 0, or ERROR_INVALID_WINDOW_HANDLE where no box can be shown. So someone who "simplified" the code to trust GetLastError first would break it.

I only rewrite the comment here, and I make the header say that last_error is read only when hInstApp holds no SE_ERR_ value. The tests should be table cases for SE_ERR_FNF, SE_ERR_PNF, SE_ERR_NOASSOC, SE_ERR_ACCESSDENIED, SE_ERR_OOM and SE_ERR_DLLNOTFOUND and for a success with a stale error left behind. They should cover SE_ERR_FNF paired with ERROR_INVALID_WINDOW_HANDLE, SE_ERR_NOASSOC with a leftover ERROR_FILE_NOT_FOUND, and hInstApp left at 0, with and without an error. A real request for a missing program should also give kExitNotFound, with a helper thread closing the shell's box.